When the tests run under a sanitizer, the small reaper program that waits inside the PID namespace can fail as it exits. Its exit-time leak check tries to start a thread in a namespace whose first process has already ended. The reaper should simply exit with the tests' status, running nothing at exit, so that sanitized runs work.

The reaper takes the tests' pid as its single argument and loops on waitpid(-1). When that pid ends, it returns the exit status, or 128 plus the signal number. A wrong argument count or a real waitpid error returns 127. Because each of these is a return from main, normal process exit runs: atexit handlers, static destructors, and a sanitizer's leak check. The leak checker wants to start a thread. In this namespace the process that created it can no longer start any thread once the namespace's first process is gone, so a sanitized build fails at exactly the moment it should be reporting the tests' result.

I'll replace all three returns with _exit, passing the same codes, and add the unistd.h include it needs. I prefer this to disabling leak checks through sanitizer options, which would be specific to each build and easy to lose. The program keeps nothing worth flushing, so skipping exit handlers costs nothing. A test should check that a sanitized run passes through both the exit status and the 128-plus-signal status unchanged.